The pending-times panel shows only the first few waiting times, and its "未処理数" count is obtained by a separate count statement. That costs an extra round trip, and the count can disagree with the rows on the panel when times arrive in between. Times stamped in the same second also come back in no fixed order. The count and the rows should come from one read, and same-second times should list in arrival order.

ListPendingTimes opens QTDCFINMem with a fetch window of PendingBoxes, selecting the rows plus their age by the server's clock, ordered by dt alone. ShowWaitingTimes then takes the count from CountAll. When the query is still active with more rows to fetch, CountAll wraps the query text in a select count(*) and runs it as a statement of its own. That is a second trip to the server, and it sees the table at a different moment than the rows on the panel, so the label and the strip can disagree with what is shown. Ordering by dt alone leaves the order of times with the same second stamp up to the database.

I will have each row carry count(*) over () as waiting, and ShowWaitingTimes will read it from the first row, next to age. A window count ignores the fetch window, so it still gives the full number of matching times. I will add id to the order so same-second stamps keep arrival order. With nothing else using CountAll, I will drop it, but other callers still need a check first. With no waiting times there is no first row. ShowWaitingTimes already reads age there, so how FieldByName behaves on an empty set needs a look. A test should pin down three things: the count when more times are waiting than PendingBoxes, the count when none are waiting, and arrival order for times that share a second.